StoreWorkImage hands the WorkImage's buffer over to the bitmap when both have the same size. That leaves the result block allocated afterwards landing on fresh pages that have to be faulted in, which costs time. StoreWorkImage should stop doing that while still leaving the bitmap with the same bytes.

Today StoreWorkImage compares the sizes of workImage.pixels and bitmap.pixels. When they match, it swaps the two vectors, so the bitmap takes over the WorkImage's buffer and the bitmap's old buffer is released through ReleasePlane. Otherwise it copies the bytes into the bitmap. The swap avoids a copy, but it frees the wrong block. The WorkImage's buffer is the one allocated last, so freeing that one would let the allocator reuse its memory for the result block that comes next. With the swap, that result block probably ends up on fresh pages to fault in.

I'll drop the swap and always use std::copy, followed by ReleasePlane. I'll explain the reason in a comment so nobody brings the swap back as an optimisation. The header comment describing the same-size handover has to go too. The copy path already assumes bitmap.pixels is at least as large as workImage.pixels. I don't need to check that every caller guarantees this anew, since the swap only ran for equal sizes, which already meet that assumption. A test should confirm that the bitmap's bytes equal the WorkImage's both for equal sizes and otherwise, and that the bitmap keeps its own buffer.